Three test files each define their own private helper that mounts a file system for a test's lifetime and detaches it afterwards. Each copy has a different constructor and slightly different failure handling: one takes a type and options, one a bind source and a read-only flag, one a read-only-bind flag. Reading a test means first checking which variant the file uses, and any fix has to be made three times. I want one shared mount helper for all of them that describes tmpfs, other types such as proc, plain binds and read-only binds the same way in every test.

In this file the local ScopedMount takes a target, an optional bind source and a read_only flag. An empty source means a tmpfs with "size=1m"; otherwise it does an MS_BIND of the source. When read_only is set and the first mount worked, it remounts with MS_REMOUNT | MS_BIND | MS_RDONLY and only reports a failure through EXPECT_EQ, so mounted() can be true for a bind that never became read-only. The destructor detaches with MNT_DETACH. The other two files differ. One requires both the bind and the remount to succeed before it counts as mounted, and it calls EXPECT_TRUE on failure. The third mounts any type with options. These are three helpers doing one job.

I'll move a single ScopedMount into the test support library under the testing namespace. It takes a target plus a value describing what to mount. MountSpec() defaults to the tmpfs of "size=1m" that most callers use. MountSpec::Bind(source, read_only) covers plain and read-only binds. MountSpec::Of(type, options) covers proc and a smaller tmpfs. I prefer this to keeping this file's positional string-and-bool constructor, because "" and true at a call site say nothing, and that shape cannot hold a mount type at all. Each file then drops its class, includes the shared header and adds using declarations for both names. The call sites here become a conditional choosing Bind or the default, and a read-only bind of the "ro" folder onto itself.

The main edge case is what happens when mounting fails. This file's tests call QUARVEL_REQUIRE(mount.mounted(), "mounting needs root") so they skip without root. If the shared class adds a gtest failure when a mount fails, as the other two old copies did, these tests would fail instead of skipping. I need to check how the shared version reports failure and make it agree with the skip. For the read-only bind I want mounted() to be true only when the remount also succeeds, and to undo the bind if it does not. Otherwise a test that expects an EROFS-style failure could silently pass against a writable folder.

The existing tests are the check. The bind and tmpfs cases must still find mount points inside the selection that are not entered. The read-only case must still list locked.txt with the system's reason. In the other files, the proc and blank-and-backslash mount-table tests must still see their mounts. Running once without root should confirm that these tests skip rather than fail.